Saving a screen capture through the save dialog goes wrong when the proposed name has no extension, and it has none ("TesmoChat_" plus a timestamp). Picking a type such as BMP in the dialog should give the file that type's extension and format, but the chosen type is probably not applied to the name. Wanted: a typed name without a suffix takes the selected filter's first suffix. A name that already has one keeps it, and "All files (*)" or no filter adds nothing. Filters written with semicolons, like JPEG(*.jpg;*.jpeg), must also show and work in the dialog.

The dialog tests work through ChoosingDialog, a subclass of VFileSaveDialog that overrides selectedUrls() so a test can say which file the user picked without any window appearing. After accept(), fileUrl() reports the path exactly as chosen. That seam checks which URL wins, but it cannot express a name together with the filter the user picked. As far as I can tell, the filter plays no part in the saved name at all.

That matters for the screenshot path. The proposed name is "TesmoChat_" followed by a timestamp and has no extension. If the user keeps it and picks BMP, the file probably lands without a suffix, and saveAsScreenCapture has nothing telling it which format to write. The filters are also written with semicolons between patterns, as in JPEG(*.jpg;*.jpeg). Qt's own dialog separates the patterns inside one filter with spaces, so the dialog should probably rewrite them that way before handing them to QFileDialog.

I want the rule to live in VFileSaveDialog's accept path, next to the URL choice that is already there. It should read the selected name filter through an overridable selectedNameFilter(), in the same way selectedUrls() works, so ChoosingDialog can set a filter string directly. QFileDialog's fixed default suffix is the other option, but it would need updating on every filter change and would not cover native dialogs the same way. The seam keeps the rule testable without a window.

Several edge cases need care. The suffix check has to look at the file name only, not the whole path: "a.b/shot" still needs ".png" even though its folder has a dot in it. A name that already has its own suffix, such as shot.bmp under the PNG filter, stays as it is. Only the first pattern counts, so both the semicolon and the space forms of the JPEG filter give ".jpg". A pattern without a plain suffix, such as "*" in "All files (*)", adds nothing, and neither does an empty filter. "vCards (*.vcf)" shows that a space before the parenthesis is fine.

Beyond the rule itself, VFileSaveDialog needs the virtual selectedNameFilter() and the semicolon-to-space rewrite of the filters it shows. The test file needs a QLineEdit include, a filter field on ChoosingDialog, and a helper that finds the visible QFileDialog among the top-level widgets. The end-to-end test relies on Qt's widget-based dialog and its "fileNameEdit" child, so the test environment probably has to run without a native dialog. That still needs a look.

The tests should pin down two things. First, a data-driven test of typed name, filter and expected saved path covering the cases above. Second, one run through the real dialog: capture a green screen image and set the three filters and the proposed name. Open the dialog, check that the last filter now reads with spaces, select BMP, and confirm the name field holds the proposed name. Press Return there. saveAsScreenCaptureResult should fire once with true, fileUrl() should end in ".bmp", and the written file should start with the bytes "BM".